The game context and its scoped helper sit in the `app` namespace, even though world, menu and tool code all depend on them. They should live with the core runtime instead, so that everything outside the application shell reaches the shared context without going through `app`. The test harness has to follow that move.

Right now GameHarness holds an `app::ScopedGameContext` member, and its `context()` accessor returns `app::GameContext&`. Those types are moving into `core`, together with `Ctx`, `SetGameState`, the music helpers and `MakeSprite`. The other harnesses and tools, the menus and the actors are all being switched to the `core::` names. Once the move happens, the old `app::` spellings here will probably no longer resolve, so the harness has to change with everything else. I am not adding a `using` alias in `app`. Keeping two names for one type would hide where it really lives, and the point of the move is to stop callers from depending on the app layer.

The change in this file is only a type rename. `TMainForm` stays as `app::TMainForm`. The `form()` accessor, the fake engine, the clock and the declaration order of the members are not touched, so construction order stays the same: folder, then scope, then engine. No new test is needed. It is enough that the existing harness tests still compile and pass against `core::GameContext`.